When the setup script given with --setup fails, devsim hangs instead of ending the run. It should stop with exit status 125 and report that the setup script failed. That way scripted runs with a broken setup fail quickly and clearly rather than waiting for ever.

In main, the parent forks a child that mounts /proc, chroots and becomes process 1, talking over two pipes, up and down. The parent then blocks in read(up[0]) waiting for a sync byte. Neither side closes the pipe ends it doesn't use. So when process 1 exits early, for instance because the setup script exited nonzero, the parent still holds up[1] itself. Its read never sees end of file and the run hangs.

The fix is to close the unused ends on both sides. The child closes up[0] and down[1] before chroot, and the parent closes up[1] and down[0] right after the fork. Then a dying process 1 gives EOF, synced comes out false, and the existing failure path can report it. I still need to check that this path exits 125 with "the setup script failed". A test should write a setup script that does "exit 4" and run "--setup … -- true" with stderr merged. It should assert status 125 and that message. I'll also rewrap the long busybox test command while I'm there.